On Windows, the setup runner never reports a package that dies from an unhandled exception (an access violation, for example) as crashed. The crash flag is always left false, so such an end is handled like an ordinary exit code. The result should carry the crash itself, the same way it does on other platforms.

When the runner restarts the host, the host should run in its own folder without callers having to pass that folder in. A Ctrl+C in the runner's console should not also reach the host it started.

Today `runAndWait` takes a separate `bool *crashed` out-parameter. It sets it to false and never sets it to true again, and it hands back the `ProcessOutcome` from `Platform::runProcess` unchanged. The caller's `packageEnded` already reads `outcome.crashed`, so the outcome type has a crash field. On Windows nothing fills that field in, and the out-parameter adds nothing. I will remove the parameter and set `outcome.crashed` in `runAndWait` itself. That means the outcome can no longer be const.

The rule for a crash is the one `startWatched` already uses. An unhandled exception ends the process with an NTSTATUS code, so the exit code masked down to its top nibble equals `0xC0000000`. `exitCode` is an int, so I cast it to unsigned before masking. I only call it a crash when `outcome.finished` is true, so a process that never started or never finished does not read as crashed from a stale zero. One edge case stays: every code in the `0xC...` range counts, including statuses such as a console-control exit. That matches how `startWatched` already judges the host. Once the crash is reported here, `packageEnded` can test `outcome.crashed` by itself, without also checking `!outcome.finished`. Its other callers, `runPackage` and `runPinnedPackage`, now return the outcome instead of an int, and they still need a look to make sure nothing passes the old argument.

For `startWatched`, the only folder that makes sense for the host is the one that holds its executable. Rather than make every caller compute that folder and pass it in, I derive it with `SystemFiles::folderOf(program)`, which means including `systemfiles.h` here. The old code turned an empty folder into a null pointer. The new code always passes `folder.c_str()`, so I should confirm that `folderOf` gives a usable folder for the host path the runner actually receives, which is probably absolute.

I also add `CREATE_NEW_PROCESS_GROUP` to the creation flags, alongside `CREATE_NO_WINDOW` when there is no console. The host inherits the runner's standard handles and console. Without its own process group, a Ctrl+C aimed at the runner would also reach the host it just restarted. I rename `info` to `process` because the name reads better next to `hProcess`. The crash comment moves to `runAndWait`, where the rule is now explained first.

Tests should cover a package that ends with `0xC0000005` being reported as crashed, a package returning an ordinary non-zero code not being reported as crashed, and a package that fails to start leaving `crashed` false and producing the "error N" message. For the host, a test should check that a restarted host sees its own folder as the working directory. The `SETUPRUNNER_HOST_WATCH_MS` override makes the watch short enough to test.